The 主班 (main-class teachers) code spells out the school week by hand. It hard-codes the four main subjects, writes the grade count as a bare 6, and keeps its own lists of grade characters. Other parts of the program (class setup, the demo data, the 主班 window) each carry their own copies of the same facts, and these can drift apart. All of them should take these facts from one shared description of the week.

Today the header declares kValues as a literal 5 and declares kColumns and kCaptions as extern arrays of const char*. The source file defines them as {"班主任", "语文", "数学", "英语", "科学"} and {"主班", …}. classesByGrade returns an array of 6 vectors. The window builds its six captions by hand and loops to 6. The classes code and the demo code each keep their own table of 一 to 六. If the week's definition of main subjects or grades changed, several places would have to change together.

I'm including store/week.h and deriving kValues as 1 + week::kMainSubjects. I'm building both arrays in a constexpr helper that puts the head caption first and then week::kMainSubjectNames. Making them inline constexpr string_view arrays removes the out-of-line definitions. classesByGrade is sized by week::kGrades. Callers now get string_view instead of const char*, so the window has to convert them with qs. This probably relies on week.h's names being constexpr string_views. A test should check that kColumns is exactly 班主任 followed by the week's main subjects, that kCaptions differs only in its first entry (主班), and that gradeOfClass still maps 一 through 六 to 0 through 5.